The keychain store tests are split into many very small cases. Several of them set up the same fixture only to check one more detail of the same behaviour: adding and then updating an entry, the attributes a write query carries, and what the replaceable operations return. This makes the file longer and harder to scan than it needs to be. I want these related cases grouped into fewer tests, each named for the behaviour it covers, with every existing check kept. The rest of the test suite is getting the same tidy-up, so this file should match it.

Right now the fixture-based keychain tests work in pairs. `SecondSetUpdatesInPlace` writes "one" and then "two" under "key" and checks that the second write became an update. It looks at the query, checks that `kSecValueData` is not in it, that `changes` has one entry, and that `data("key")` reads back "two". `FailedAddOrUpdateReportsItsStatus` then starts from a fresh fixture. It forces `updateStatus` to fail, writes "one" again just to create the item, and then forces `writeStatus` to fail. The write-query default-attribute test and the access-rules test split the same way, and so do the status test and the wrong-type-results test. Each split repeats setup for behaviour that really belongs to one story.

I plan to fold each pair into one test that runs as a sequence and keep the old intent in a short comment above it. The status values are already covered by the parameterised suite at the top of the file, so parameterising these tests would add nothing. They are scenario checks, not tables of inputs. Merging also matches what I am doing in the credentials manager, token decode, poller and HTTP client tests, where small neighbouring cases become one test with a descriptive name.

The add/update merge needs the most care, because the backend state now carries over between steps. When the failure part starts, "key" already holds "two". So I drop the old `ASSERT_TRUE(store.set("one", "key"))` and write "three" to "key" with `updateStatus` set to -25293. That write still takes the update path and should report `Code::authFailed`. Only after that do I set `writeStatus` to -25308, so the update check cannot be affected by it. Then I write to "other". That key does not exist yet, so it goes through the add path and should give `Code::interactionNotAllowed`, and `setEntry` on "other" should also fail. The `changes.size()` check of 1 stays before the forced failures, so its meaning does not change.

For the write query, the default-attributes checks come first, on an untouched store. After that I set `isSynchronizable` and check the rules. The order matters because each flag changes the store for every later query. For the replaceable operations, every call builds its own store through `storeAnswering`, so merging adds no shared state. The wrong-type checks just follow the status checks under a comment.

The trade-off is that an early `ASSERT_TRUE` that fails now stops the rest of a merged test. I keep the later checks as `EXPECT_*` so that one failure still reports the others. The tests should still pin down four things: a second write is an update without the value in its query, an update failure and an add failure each map to their own code, write queries carry no access attributes unless the store's settings ask for them, and results of the wrong type give the same unknown-error text as before.